The BMP tests are more lenient than the PNG tests about failures. When a suite file marked "no-crash" or a fuzzer regression file makes the BMP reader throw, any of our exceptions passes as a clean refusal, even one that carries no refusal reason. The same goes for suite rows that expect a particular error message: only the text is compared. An exception without a reason can therefore slip through unnoticed. The BMP tests should hold the reader to the same standard as the PNG tests. Every refusal must carry a reason, and "picture or clean refusal" should mean the same thing for both readers.

Today this file has its own ExpectPictureOrCleanRefusal. It decodes over unwritten pixels, expects every pixel opaque on success, and swallows any Exception in the catch block. The "no-crash" suite rows and the BmpRegression test both use it. The PNG tests already go further: after a throw they call IsCleanRefusal, which fails when error.Reason() is Refusal::kNone. That check lives only in the PNG test file, so the BMP side cannot call it, and the two files have drifted apart.

I would rather not copy IsCleanRefusal into this file as well. I'll move it into the shared testing helpers and declare it in their header. Next to it goes IsPictureOrCleanRefusal, which takes a decode function and returns an AssertionResult. It runs the decode through the shared DecodeOverUnwrittenPixels, returns IsCleanRefusal for a caught Exception, and otherwise returns EveryPixelOpaque. Because it returns an AssertionResult rather than raising expectations itself, each caller wraps it in EXPECT_TRUE, and the failure message lands at the call site. Exceptions not derived from Exception still aren't caught, so gtest reports them as before.

With that in place, both the BMP "no-crash" branch and BmpRegression pass a lambda calling DecodeBmp. The regression lambda supplies maxPixels = kFuzzPixelBudget directly. That leaves the local DecodeOverUnwrittenPixels with no caller that needs options, so its DecodeOptions parameter goes. The PNG file gets the same treatment: its local wrapper drops the options parameter, its private IsCleanRefusal goes, and PngRegression moves to the shared helper. For suite rows that expect an error, I'll add EXPECT_TRUE(IsCleanRefusal(error)) beside the message comparison, so the right text with no reason no longer passes. The path for rows expecting a picture stays as it is: ASSERT_NO_THROW, then the opacity check.

What the tests should pin down: a throw whose Reason() is kNone fails the no-crash, regression and expected-error paths alike, naming the message. A refusal with a reason passes and reports NameOf(reason). A successful decode that leaves any pixel unwritten fails with that pixel's coordinates. BMP regression replays still run under the fuzzer's pixel budget.